Skinned models lose their skeleton and animation clips when they are loaded. The model file can now hold joints and clips, but the loader reads only the vertices, indices and texture. A model's clip therefore can't be played, and the model and its shadow never move. Loaded models should keep their skin, so that playing a clip animates them.

Today ReadModelData calls ReadMeshFile with only the vertices, indices, texture and progress, so any joints or clips in the file are dropped. UploadModel then builds a CachedMesh from just the mesh and the texture path. The header is gaining a ModelSkin on both ModelFileData and CachedMesh. Reading has to fill data.skin, probably by passing ReadMeshFile a pointer to it, and the upload has to carry the skin onto the cached model. The mesh also needs the per-vertex joint weights, through Mesh::AttachSkin. That call needs the GL context, which is why it belongs to the upload step and not the read.

I'm putting this in a public AttachModelSkin rather than inline in UploadModel because AdoptMesh takes models built elsewhere, likely by an import off the frame, and those need the same step. A static model, where Skinned() is false, should stay untouched: no skin copied, no AttachSkin call.

The test writes a cube with one root joint and a "Slide" clip and places two instances. It plays the clip on one, advances it, and renders. It should check that the played box and its shadow move while the unplayed one stays where it is.